In the main window, choosing a category in the first list does not fill the satellite list. Selecting satellites does not show their information page or update the row count. The "Show TLE Breakdown" menu item does nothing. Right-clicking the satellite list should open its menu and keep the selection as it is. These reactions are the core of the program's use.

Right now Form1 builds its controls and menus, but nothing listens to List1's or List2's selection, and actTLEShow has no handler. The right button is handled only in mouseReleaseEvent, which pops up menuHelp for any release that reaches the window. That includes releases a child control ignores and passes on. I want each reaction in its own object, owned by Form1 through unique_ptr and created in a new createReactions step after the menus: list population, page view and breakdown. That keeps Form1 from growing into one large handler. Because the header only forward-declares these classes, Form1 needs a destructor defined out of line. I am also changing form5_ to a QPointer so it becomes null on its own if that window is destroyed.

Selection signals fire for changes made by code as well as by the user, and the reactions have to cope with that. On List2's viewport, an event filter swallows right-button presses, double-clicks and releases so they do not touch the selection, and it opens menuDetailslist on release. Then menuHelp opens only when the click has no child under it. Tests should cover these points: right-click keeps List2's selection, the correct menu opens, and the breakdown works when nothing is selected.